Several test files each carry their own private copies of the same small helpers. The BLAS test, for example, has its own row-major matrix builder and element-by-element matrix comparison. These copies drift apart and make new tests clumsy to write. The same helpers should live in one shared place that every test uses.

This BLAS test defines two helpers in its anonymous namespace. The first, `mat(m, n, rowMajor)`, fills an `LaGenMatDouble` from an initializer list in row order. The second, `expectEqual`, asserts that two matrices have the same dimensions and then compares them element by element with `EXPECT_EQ`, printing the index on a mismatch. Other lapackpp tests probably need the same builder and comparison. The sparse-matrix and logger tests are already moving their duplicated helpers into shared `qnytest` and `fluxtest` headers. I will do the same here: drop the local definitions and include a shared `tests/lapackpp/testmat.h`.

I need to check that the header provides `mat` and `expectEqual` with identical signatures and behaviour. The comparison must stay exact, not tolerance-based, and the size checks must stay `ASSERT`s. The names must also resolve inside the anonymous namespace, either declared at global scope or brought in with using-declarations, so no call site changes. No new tests are needed. The existing DotProduct and matrix tests should compile and pass unchanged, which is the proof that the refactor preserved behaviour.